The drawing panel on the main window's geometry tab does not yet react to the pointer or to keys. The Select, Move, Draw, Zoom and Pan buttons are present but are marked as not yet available and do nothing. Users cannot draw outlines, select, move or edit objects, drag out a zoom box, pan, or use Backspace, Enter and Delete on the panel. The panel should behave the way the modes promise. Each mode should show its checked button, its cursor and a hint, and tooltips and coordinates should follow the pointer. Without this the module cannot be used to build a reservoir geometry.

Today the toolbar builder makes the five mode actions checkable and checks Draw, then passes all five to MarkNotYet. Nothing is connected to their triggered signal. The dialog's eventFilter handles only the back panel's resize and key presses on the model-check tree, so events on m_drawingPanel pass through untouched. The drawing panel can already show a rubber band and a marker as overlays. It has no way to show the rectangle of a zoom drag.

What needs to change is the main window's declaration. It needs the mode handlers, one entry point that takes the panel's events, and the per-gesture steps. It also needs the state that a gesture carries between events. I will spread the bodies over several source files (modes, mouse, pointer move, pointer tips, keys), as the header comment notes. The class declaration collects them all. For the header itself that means forward declarations of QMouseEvent and QWheelEvent next to the existing ones, so the handlers can take those events by const reference without pulling in Qt's event headers.

I want a single bool ReservoirPanelEvent(QEvent*) called from eventFilter when watched is the drawing panel, returning true when it takes the event. I prefer that to subclassing the panel's mouse handlers. The panel is a rendering widget, and the gesture logic needs the engine, the undo ring and the selection, all of which live in CFrmMain. Routing through the existing filter keeps the panel a plain view. It also keeps resize handling and the model-check keys as they are, because those checks stay where they were and only apply to other watched objects or event types. Mouse down and double click are split into left and right variants. The right button starts a pan in any mode, so StartPan stands on its own.

The state I need: iMouseState, 2 while the left button is down and 1 after release, starting at 1. bRedraw records whether a pan or zoom drag or a hover asks for a repaint. iPanLastPointX and iPanLastPointY hold the last pan point. strToolTipString and bToolTipStringSet hold the panel's tooltip. m_gestureHint is an optional string: empty means the mode's own hint shows, otherwise the hint of the gesture under the pointer. SetCursor is separate from SetCheckCursorHint, because a drag changes only the cursor, not the checked button or the hint. Load calls SetCheckCursorHint so the initial Draw mode shows properly.

The edge cases are in the details. A release on the first outline node must not leave a duplicate node, so DropLastOutlineNode serves both Backspace and that case. Enter and Delete belong to the geometry tab's key handler, which returns whether it took the key so other keys still reach their widgets. A map that awaits its georeference should divert double clicks to calibration, so MapAwaitsGeoreference needs to be a query I can check early. The zoom drag needs a visible box. I will add SetZoomRectangle and ClearZoomRectangle to CDrawingPanel, sharing the overlay-line bookkeeping with the rubber band so the old and new areas are both repainted. The box is painted with a reset painter state in the foreground pen.

Besides the header, the other sources change too. ConnectControls connects the five actions, and BuildToolbars drops the MarkNotYet loop. The panel tests should pin down that the zoom rectangle is an overlay: the frame stays identical, all four sides are black in the foreground pen, the inside keeps its earlier pixels, and clearing it restores the shown image exactly.